The slide comparison window (the tool that shows a scanned page, its cut sketch and the resulting slides) only ever speaks French. Its tooltips, the page counter, the "no .JPG image" notices, the "slides on" summary, the page-preview error and the recut refusal messages are all fixed French strings. They stay French even when the program runs in another language and translators are installed. Every user-visible text in this window should go through Qt's translation system, so it can be translated like the rest of the interface and appears in the user's chosen language.

Today every visible string in frmDiapo is a QStringLiteral. That covers the debug checkbox tooltip, the thumbnail tooltip, "Numero 1 / 1", "Aucune image .JPG dans ", "Aucune page à montrer", " diapos sur ", and the "Page non affichée : %1 (%2)" notice. A literal never reaches a QTranslator, so lupdate cannot collect these strings and no .qm file can replace them. The cause is simply that the text is never marked for translation.

The obvious fix is to wrap each string with tr(). I have to be careful, though. Some of these strings are built in free functions in an anonymous namespace, such as thumbnailToolTip, and in helper files like the one with defaultControlCaptions and compareToolTitle. There tr() is not available. If I mixed tr() in the member functions with some other context in the helpers, one window's strings would end up split across contexts. So I use QCoreApplication::translate with the explicit context "vantola::frmDiapo" everywhere, members included. That way translators see one frmDiapo context that holds all the window's text, and it matches what tr() would give inside the class. The PageViewer work uses tr() inside the class and the "vantola::PageViewer" context for its free helper, which is the same idea.

The subtle case is caching. thumbnailToolTip returns a reference to a function-local static QString. If that static were first filled before the translators were installed, it would freeze the untranslated text. Even filled later, it would never follow a change of language. So it has to return a QString by value and call translate on every call. The same reasoning applies to recutRefusedTitle and to defaultControlCaptions in the other files. I'll add a comment on the captions saying the array is now built on each call, after the translators are installed. The cost of these calls is negligible.

Placeholders need care. "Page non affichée : %1 (%2)" must keep calling .arg() on the translated string, not on the French source, so a translator can reorder the arguments. The concatenated pieces, " diapos sur " and "Aucune image .JPG dans ", stay as fragments with their leading and trailing spaces intact, because the spacing is part of the message key. Moving them to %1 forms would be cleaner, but that changes the source texts, and I'd rather keep the existing wording as the key. The window title built from sourceFolder_ and page numbers contains no words, so its QStringLiteral pieces stay. The same goes for separators such as ", " in the missing-files message. I also need to include QCoreApplication here.

What else changes with this: the recut validation messages and the delete confirmation in the companion source file, the default control captions and the compare tool title, and PageViewer's messages. Then a run of lupdate, so the .ts files pick up the new frmDiapo entries.

A test should install a QTranslator that loads a small catalogue with the "vantola::frmDiapo" context. It should check that the info label after Form_Load on an empty folder, the debug box tooltip and the thumbnail tooltip show the translated text. It should also check that with no translator the French text is unchanged, and that the %1/%2 arguments are still substituted in the translated page notice.